When "install-default-library" runs, it cleans up temporaries left by an install that was killed long ago. It removes the ones that are an hour old and keeps the newer ones. Right now it may treat anything in the target folder whose name looks like one of its temporaries as its own. That includes a named pipe or another special file the user keeps there. Only regular files that the install itself could have written should ever be removed. Anything else with such a name, however old, is not the install's and must stay.

The cleanup finds names like ".Cornavox Default.VNL.<hex>.tmp" in the target folder and judges age by modification time. The existing test, RemovesTheTemporariesOfAnInstallKilledLongAgo, covers killed archive and licence temporaries, which go, and a fresh "running" one, which stays. Nothing in it shows what happens to a special file that matches the name and age. Elsewhere in the project, files from outside are read only when they are regular files: user-dirs.dirs, tunes chosen in the player, and render sources all refuse named pipes. The install cleanup should hold to the same rule and delete only what could be its own.

The fix is to check the type with lstat before deleting, not to test whether the name exists or is a file through something that follows links. A pipe, socket, device or symlink is skipped. Skipping symlinks also means the cleanup never reaches a file outside the folder. The hour-old rule still applies to regular files as before. I still need to look at how the cleanup lists candidates, because a directory listing that returns only files might already drop pipes, or might include them.

In the test I add a FIFO with a matching name through mkfifo and backdate it two hours with setLastModificationTime, so that only its type can save it. After the run I lstat it and expect S_ISFIFO, which confirms it was neither deleted nor replaced by a regular file. The existing expectations stay as they are: the killed temporaries are gone, the running one remains, and the user's own files are untouched. The test needs sys/stat.h. The doc comment above the test gets a sentence about regular files.